The struct that every instrument voice takes, holding a note's frequency, gate, velocity and sub-sample lead, has a name that suggests a fixed specification. In practice it is the bundle of per-note inputs that callers fill in and hand to a voice. The name should say that it holds a note's parameters, and the local variables and comments around it should read the same way. The rendered audio must not change: the same notes must still produce exactly the same samples, so existing output files stay identical from run to run.

Every voice in this file, from Piano through Timpani and the drums (Kick, Snare, ClosedHat, OpenHat, Crash), takes a `const NoteSpec&`. So do the file-local helpers: NoiseFor, which seeds a NoiseSource from the note's frequency times 1000, multiplied by 2654435761, plus a salt; NoteFrames, which sizes the buffer from gate plus six release time constants; the Clock class, which only keeps `note.lead`; and Metal, which the three cymbal voices share. The header declares the struct with its defaults and comments, declares the `Voice` function pointer alias over it, and declares each voice.

The problem is only the name. "Spec" reads like a fixed description of an instrument, but the struct holds per-call inputs: how long the key is held, how hard it is struck, and how far into the first frame the note begins. Callers already treat it that way. They build one on the stack, set a few fields, and pass it straight to a voice. NoteParams says this better, and the local variables at the call sites should become `params` to match.

I could add a transitional alias, `using NoteSpec = NoteParams;`, and leave the old spelling in place. The only uses I know of are the voices, the `Voice` alias, AddNote, PianoNoteSound and the loop in RenderLayers. A clean rename keeps a single name in the codebase with no stale synonym, so I prefer it. Other users may exist, so I still need to search the whole project for any remaining `NoteSpec` before removing the old name. Renaming the struct fields is out of scope. `note` stays as the parameter name inside the voices, because it already reads well there: `note.frequency`, `note.gate`, `note.lead`.

This change should not alter behaviour. The struct keeps the same fields in the same order with the same defaults. NoiseFor still derives its seed from `note.frequency` and the same per-voice salts: 31 for Timpani, 41 for Snare, and 53, 59 and 61 for the hats and crash through Metal. Equal notes therefore still get equal noise. Buffer lengths do not change either: NoteFrames for the sustained voices, and fixed lengths such as FramesOf(0.4) for Kick and FramesOf(1.8) for Crash. Because `Voice` is a plain function pointer, every function assigned to it must have exactly the new signature. The compiler will reject any voice I miss, which helps here.

Outside this file, the header changes both the struct and the `Voice` alias, along with every declaration. AddNote, PianoNoteSound and RenderLayers rename their locals from `spec` to `params`. In PianoNoteSound I also want to reword the comment above ScaleToPeak. It currently says all eight notes share one level. The plainer statement is that every note is scaled to the same peak, which sits at its attack, so a climbing run stays even. That describes the code without tying it to a count.

A test should pin down that nothing audible moved. I would render each voice for a few fixed notes, including a nonzero `lead` and the noise-driven voices, and compare the samples bit for bit with the output from before the rename. This is possible because seeding by note keeps the output deterministic. Beyond that, a clean build and a search for the old name across the project confirm the rename is complete.